The checks that a real Qt message box opens centred over the program window and leaves its title room in the title bar, and that a file dialog shows dates in the program's language without cutting any column or header, exist only inside one test file's bodies. No other test can apply them. That matters most at start-up, where a Chinese user with the window parked at the screen's top left meets the retry question, "There is no project!", the open dialog and a damaged-file refusal. Those boxes and dialogs should be held to the same standard as the ones here.

Right now the ProgramWindow tests judge message boxes by hand. BoxesOpenOverTheProgramWindowAlsoAfterAFileDialog takes the geometry recorded by testenv::RealDialogs, looks up entries 0 and 2, and requires each centre to lie within a Manhattan distance of 2 from the centre of main.frameGeometry(). ABoxLeavesItsTitleRoomInTheTitleBar is a separate test. It measures the bold application font's advance for "Tallowprobe For QT7700 Series" and demands the box be at least 150 pixels wider than that. The FileDialog fixture carries its own WhenListed helper. That helper waits until the tree view's root holds two rows, processes events, and hands the view over. The date test then reads column 3, checks the text against a Latin or a CJK regular expression, calls walk::CutCells, and compares header section sizes with their size hints.

None of that can be reached from elsewhere. I want a start-up test that drives frmMain through MDIForm_Load, mnuFileSave_Click and mnuFileOpen_Click in Chinese, with the window at the top left. That is where off-centre boxes and untranslated dialogs would really bite. Copying these assertions into it would leave two drifting versions. So I am moving the judgments into the shared walk support, next to CutCells and FaultLines. One function takes a message box, the program window and a label, and returns faults. Another takes a file dialog, a language and a label, and does the same. Returning walk::Fault lists rather than asserting inside keeps them usable from a RealDialogs callback, where a failed ASSERT would only leave the lambda. It also lets a caller gather faults from several dialogs and report them once through FaultLines.

With those in place, this file gets simpler. The box test counts QMessageBox instances in the callback and collects their faults. It rejects everything, including the file dialog. The second box now carries the long "Tallowprobe" title, so the title-room check comes with it, and the separate width test can go. The date test loops over the language values instead of a bool. I am pointing it at saveFileName, probably so the save dialog gets coverage now that the start-up test exercises the open one. ChoosesAFileAndTellsItsFilter only used WhenListed to wait for the listing. It can call the file-dialog check and ignore the result, since the check has to wait for the list anyway.

The edge cases are in the shared helpers. The old wait hard-coded two rows, which fits this fixture's folder but not a home folder at start-up. The helper needs a wait that does not assume a row count, and that still gives the dialog time to fit its columns as the background read arrives. The box check must measure the dialog while it is shown rather than from Places() afterwards. It must also compare against whatever window is passed in, the test's main here and *window at start-up. The header check should keep the sectionSizeHint comparison over columns 1 to 3.

In this file, the box test must assert that exactly two boxes passed through the callback. Otherwise an empty fault list could just mean the callback never saw a QMessageBox. It must also assert that the collected faults are empty. The date test must report no faults in either language.

The start-up test should pin down that three boxes appear. The first must start with the Chinese USB text and the second with the Chinese no-project text. RealDialogs should record five places, counting the wizard and the open dialog, and no faults should be collected.